When several searchbench clients run one plan together (-client I/N, -start-at), each writes its own results file. Nothing in that file says which client it was, how many clients there were, when they were meant to start, or when this client actually released its workers. Without that, the files of a plan cannot be checked against each other or merged sensibly, and the report cannot show how far apart the clients really started. Each results document should record this plan information.

Right now ResultsJson builds the document's top-level members as a fixed braced list: schema, tool, started, command, settings, host, server. It passes that list straight to FrameResults along with the runs. Nothing about a multi-client plan is written. The header is gaining an optional plan field on ResultsDocument, and the merge code is going to read "plan" out of each file. So the writer has to emit that object, and only when doc.plan is set. Files from runs that carry no plan then keep their current shape.

Because the member is conditional, a braced literal no longer works. I'll build a vector of name/JSON-text pairs, append "plan" at the end when doc.plan is present, and hand that to FrameResults. I'm assuming FrameResults accepts such a vector. That needs a look, because a braced list of pairs probably converted to its parameter type already. I'll put the object in its own PlanJson function, as the header declares. Merge and tests can then produce the same text.

PlanJson writes clients, client, start_at and released_at. The times go through WallTimeText from base/walltime.h, which the header comment describes as RFC 3339 UTC to the microsecond. start_at becomes JSON null when startAtNs is absent. While adding that include I'll also move base/files.h below the system headers. A test should pin the exact text, such as "2026-12-15T09:00:00.000120Z" for a release 120µs late. It should check a null start_at, and that the output still validates against the schema, which probably needs a "plan" property added.